The ROM palette window lists only palettes. A DS image also holds graphics files, which sit beside those palettes, and today there is no way to see them in the window or to open one in the Graphics window in its own format and width. Some of these files are compressed. Once graphics files are listed, the lister must hold up on hostile input the way the palette listing already does. Arbitrary bytes given as an image must never produce a bogus entry, a bad pixel count, a broken text listing, or a pointer to a palette that does not exist.

The fuzz target already feeds arbitrary bytes to the palette lister. It checks that each palette lies inside the image, or for compressed ones starts at one of its bytes. It checks that the listing is ordered and has one line per palette, and that a single RGCN header's pixel data fits in the image. The colour finder is checked the same way. The graphics listing now goes through the same reader, and a GUI action builds on its results. For example, the main window picks a Tiles or Bitmap format from bitsPerPixel and tiled. So the graphics listing needs the same invariants pinned under the fuzzer.

For every found graphics file I check these things. Depth is 4 or 8. The offset is inside the image and dataSize is nonzero. An uncompressed file ends within the image. The source text has no newline or tab, so the listing stays one line per entry. Entries are ordered by offset, then by source, like the palettes. When graphicsPixels walks a file again, it must succeed and return exactly dataSize bytes. This round trip is what the main window relies on when it shows a compressed file. Decompressing every file would let a crafted image with many compressed entries slow each fuzz run, so I walk only the first four entries. If paletteBeside names a palette, its index must lie within listing.palettes. Finally, the formatted graphics listing has exactly as many newlines as entries.

I call listGraphics on the in-memory image separately rather than through the combined file-based lister the window uses. That keeps the harness free of temporary files. It probably needs a look that both paths share the same core, so the fuzz coverage carries over. The file comment at the top has to grow to state the new properties. The include for graphicsfinder.h is needed as well.